Some start-up helpers in this game-setup file are stuck with internal linkage, even though other parts of the program need them. Discarding a game, sizing both play sides to the picture, and sizing the thumbnail window should be callable from outside this file. The other helpers here should stay private to the file.

Right now the file wraps its helpers in one anonymous namespace. That covers ProgressSteps, DiscardGame, Abandon, FitPicture, SizeSides, SizeThumbWindow and the seed handling that follows. Because of that, DiscardGame, SizeSides and SizeThumbWindow have internal linkage, and nothing outside this translation unit can link against them. Other code probably wants to drop a game in play without the rest of the start sequence, or to re-run the window sizing, and today it cannot. I don't want to lift the whole anonymous namespace. ProgressSteps, Abandon, FitPicture and the seed helper are start-internal details and should stay hidden. So I'll close the namespace just before DiscardGame and reopen it after it, and do the same around the SizeSides/SizeThumbWindow pair. Their bodies stay unchanged.

For this to work, matching declarations have to go in a header that callers include. I still need to check that no other file already defines functions with these names and signatures, because that would now collide at link time. A test should call DiscardGame from another unit and confirm that sSolve and sJigName are cleared while the random generator stays.